Adding files to a program file (.exe name) that does not exist yet does not produce a working self-extractor today. The result should be a file that begins with the self-extractor stub and its header, has the members stored behind them, passes an archive test, and unpacks itself when run. When no stub can be found, Add should fail with error 10304, add nothing, and leave no file behind. When an archive is later rewritten by add or delete, the stub in front of the members also has to survive.

Today TZipBuilder::Add checks only one thing for an .EXE target: spanning is refused. It then loads the library and adds members. So a new program file gets plain archive contents and no stub in front. The library's runAdd and runDelete build the new archive in a temp file starting from byte zero. They copy the old entries and write new ones, so anything that sat before the first local header of an existing self-extractor is lost on rewrite. Both halves matter. The stub has to be placed first, and the rewriter then has to keep it.

In Add, when the name ends in .EXE, archiveDataOffset_ is zero and the file does not exist, I call ConvertSFX(true). That writes the stub, its header and an empty archive. The normal add path then appends the members. A nonzero result becomes EZipBuilder(AD_AutoSFXWrong, r) and is reported through ShowExceptionError. After that Add returns before any library work, so no file should appear. I could teach the library to write stubs instead. But the builder already knows how to produce an empty self-extractor, so reusing it keeps one path. In the archiver, a new copyPreamble runs right after beginTemp in both runAdd and runDelete. It copies bytes from offset zero up to the lowest local offset, or to cdStart when there are no entries, capped at the file size, in kIoBlock chunks using pread. Offsets then keep counting from the file start. Whether every writer treats them that way still needs a look.

The test should check that two files are processed, that the file begins exactly with the stub bytes, and that Count is 2. It should run unzip -t when available, then run the exe with --dir/--yes and compare both extracted members, one of them large random data. It should also pin down the missing-stub case: SFXPath pointing nowhere and the program dir redirected, so no fallback stub is found. That case must give ProcessedCount 0, LastErrorCode 10304, and no output file.